The simulated machine boots its drivers and root device, but user-mode code running on it has no way to find the ASIO driver's module or the control panel program at their usual Windows paths. LoadLibrary and ShellExecute on those paths therefore have nothing to resolve. Booting the standard machine should also make those two built files reachable at their Windows locations. If a build has not produced one of them, asking for it later should fail the way Windows fails for a missing file.

Today boot_standard_machine installs the USB function driver image, when it exists, and the root driver from driverDir. It then adds the root node and drains PnP notifications. Nothing maps Windows paths such as C:\Windows\System32\QUVVexaUSBAsio64.dll or C:\Program Files\QUVVexaUSB\QUVVexaUSB.exe to the files the build produces. A process reaches the machine through UserProcess, which is gaining find_installed_file, and that lookup answers from the machine's InstalledFiles attachment. So the machine itself has to register those paths at boot. I am declaring the two paths as constants next to the service names, and adding a separate install_user_mode_files so a caller that builds its own machine can install them without the full boot. boot_standard_machine calls it before the root node comes up. The ASIO module is QUVVexaUSBAsio64.so in driverDir. The control panel is the QUVVexaUSB program in the bin folder beside driverDir, which matches the build layout.

I deliberately do not check whether the files exist, unlike the USB image. The resolution happens when the file is used, so a missing build output gives the ordinary Windows failure instead of silently dropping the mapping. A test should boot the machine, resolve both Windows paths through find_installed_file, and check the returned built paths. It should also confirm that the lookup still resolves when a file is absent.